When a studio job finishes, its snapshot shows only the final state and result. Nothing says how long the job took or which step consumed the time. That makes slow encodes or verifications hard to diagnose. Finished and failed jobs should report a per-step duration and the total elapsed time.

Today a Job tracks `step_`, `progress_`, `state_` and `result_` under `lock_`. `Step`, `Succeed` and `Fail` overwrite these, so the moment a step changes, any trace of when it began is gone. Snapshot therefore cannot say anything about timing. I need a timestamp that survives step changes. I'll record the job's creation time and the start of the current step using `steady_clock`, since it is monotonic and is never affected by wall-clock adjustments. I'll put the bookkeeping in one private helper that `Step`, `Succeed` and `Fail` each call while already holding the lock. Because the lock is already held, the helper must not lock again.

The helper closes the current step and records its milliseconds into a JSON object keyed by step name. It skips the initial "queued" step, which is waiting time rather than work. It also refreshes the total elapsed time since creation. Snapshot then exposes the step times and elapsed total only when the state is not "running", so in-progress jobs don't show partial numbers. One edge case is a step name that repeats: the later duration overwrites the earlier one. A test should check four things. A finished job has an entry for each step it passed through, with no "queued" entry. The elapsed total is at least the sum of the step times. A failed job also gets timing. A running job has neither field.